When the file finder reports a match, the visitor gets only the name, the size and a folder serial. It cannot tell which file on disk that is: two paths that lead to the same file look different, and a file swapped out after the walk cannot be spotted. It also cannot split the reported directory into the starting folder and the part below it without redoing string work. Callers need each found file's identity as it was at discovery, and where the relative part of its path begins.

Right now `Walk::reportFile` has the file's `struct stat` in hand as `known`. It has already checked `S_ISREG` on it. Still, it copies only `st_size` into the `SearchRecord`, next to the name view and `folderSerial_`. The device and inode in that stat are thrown away. A visitor that wants them would have to stat the path again. That costs a system call, and it can race with the tree changing. The walk has the numbers for free, so they should travel in the record, widened to `std::uint64_t` the way the size already is.

The starting folder's length is fixed for the whole walk. `findFilesForPatterns` knows it as `directory.size()` when it builds the `Walk`. So I pass it to the constructor and keep it as a const member, `rootLength_`, much as `device_` is kept. The other route would be to work the prefix out again in each `fileFound` callback. That puts the job on every visitor and leaves room for off-by-one slips. The record comment says the root ends in '/'. Whether `directory` has always been normalised that way before this point still needs a look. Otherwise the stored length would stop one short.

The record fields default to zero, so any other code that builds a `SearchRecord` keeps compiling. Those places probably still deserve a check that they fill the new fields where it matters. A test should walk a small tree and check the reported device and inode against an `fstatat` of each file. It should also check that `directory.substr(rootLength)` gives the path below the root, including an empty rest for files in the root itself.